The command-line tool can convert, extract and inspect, but it has no way to check a finished container (.pbp) without writing anything. Users with a library of converted EBOOTs want to learn which ones are damaged or will fail in a given emulator. Today they only find out by loading each file. Add a `verify` verb that takes one or more containers and reads each the way the emulators' readers need it. For every container it should report what is wrong and which readers that stops, with notes for mere reader limits. It should exit non-zero when a container is damaged, has an avoidable fault, or cannot be read, so batch scripts can act on the result.

The entry point reads the verb and builds a CliProgram from a program folder (the --program-folder value, or the executable's folder) before it dispatches. Convert, extract and inspect all take that program. Verification needs no Files/ or Pics/. It only reads the named containers and writes nothing, so I dispatch "verify" right after splitting off the arguments and before the program is built. That way a missing or odd program folder cannot get in its way. The declaration of runVerifyVerb takes only the argument list.

The checks themselves belong in the container code, and that code needs reshaping. readDiscTable returns an error at the first fault. A verifier wants the fault as a finding and then wants to go on, so the table decoding becomes a helper that records a fault string, and readDiscTable wraps it. The block index likewise keeps its end-entry offset and a fault for entries that do not tile the image data. forEachBlock inflates each block and flags a size or SHA-1 mismatch. readParamEntries gives the PARAM.SFO entries for the BOOTABLE and CATEGORY checks.

In this file I document the verb in the help text: what it reads, the LibCrypt sidecar naming (EBOOT.sbi, or EBOOT_N.sbi for disc N of several), and the "note:" lines. The exit rule is 1 for damage, an avoidable writer fault, or an unreadable file, while notes alone keep 0. I also extend the Output paragraph so that stdout carries the report, and I update the header comment. Tests should pin the dispatch without any program folder, a clean container exiting 0, a container with only notes still exiting 0, and a broken disc table or checksum exiting 1 while its finding is printed.